Two settings test files each carry their own identical copies of the small read_file and write_file helpers. Duplicated test plumbing drifts apart and gets copied again into the next test. The tests should share a single definition of these file helpers and keep behaving exactly as they do today.

The settings_file test and the persisted_settings test each define, inside an anonymous namespace, the same two helpers. read_file opens a path in binary mode and streams the buffer into a string. write_file creates the parent directories and writes the text in binary mode. They are byte-for-byte the same. Because the copies sit in anonymous namespaces there is no link clash, so nothing forces them together, and the duplication just keeps spreading. I want one shared header, included next to the existing support headers, that provides both helpers in a testing namespace.

Each file can then pull the names in with using-declarations, so the call sites inside the fixtures stay unchanged. The name testing is close to gtest's ::testing. From inside hollesmirn::native, unqualified lookup should probably resolve to the project's own testing namespace first, but I should confirm that. The fs alias is still used in these files. Their fstream and sstream includes may now be unneeded, which is worth a check. The existing tests already cover the helpers, so passing unchanged is the check I need.